The window's keyword-rank button and the command-line keyword-rank tool each work out, separately, which engine names to record for a run. When the two copies drift apart, a run's record can list its engines differently depending on where it was started. I want one shared definition of the engine list that both use, so records from either place always agree.

Right now Form1::cmdKeyWord_Click walks kRankBoxes, keeps the boxes whose choice.asked flag is set, and builds a QJsonArray of their names for the "engines" field it passes to beginRecording. The CLI's keyword-rank tool has its own file-local helper, askedBoxes, that does the same walk. It uses it for both the labels and the asked "engines" array. These are two copies of one rule. I'll move that loop next to RankChoice in the rank code, declared in its header as a QStringList-returning function that gives names in box order. That header then needs QStringList. Both callers will use it, and the form wraps the result with QJsonArray::fromStringList the same way the CLI already does.

I'm not going with something like a QJsonArray-returning helper, because the CLI also needs a plain string list for its labels. Edge case: if no box is asked, the result is just an empty array. A test should check that the names come back in kRankBoxes order and include only the asked boxes. Separately, the fetch tests each define their own failureOf helper, so I'll move that into one shared test header the same way.